None of the board's menus do anything. File (Print Ticket, Exit), Ticket (Load, Save, Delete), Lottery (Load, Manage) and Help (Contents, About) can all be clicked, but nothing happens. Opening a saved ticket also never fills the board's ticket list.

Every menu item should do its job. A saved ticket's text file should be read into the board, and the caption should name the ticket being loaded. A file that is damaged or cut short should still load as far as it is readable, and the user should be told what went wrong. The board's number boxes must never lose a value that is still being edited when a menu is used.

Today wireMenuHandlers, subLoadTicketTextFile and mnuFileExit_Click are empty bodies. The QActions that createMenus builds are never connected, so every menu click is a no-op. Nothing reads the ticket file that the file manager refers to through gstrTicketName. I need to connect nine actions to member handlers and make the ticket read real.

For wiring, I'll use a small table of action and member-function-pointer pairs, looped with one connect call each. That is less noise than nine hand-written connects. The lambda can't capture the structured binding directly, so I'll capture it with an init-capture (handler = handler).

Each handler begins by parking the focus on cmdHiddenFocus. Several board boxes empty themselves when they gain focus and restore or validate in LostFocus. If a menu action saved, printed or unloaded while such a box still held the focus, it would act on a blank value. Moving the focus first lets that check run.

The handlers themselves are mostly global-state setup:
- Print exports the report through gobjAnalysis, but only when lstTicket has lines and the analysis object exists.
- Exit saves the lottery settings, unloads the board and ends the program.
- The three ticket items point gstrFileDialogFolder and gstrFileDialogSuffix at the saved-tickets folder and set gblnTicketMode. Only Load also sets gblnTicketLoad. Each then opens the file manager with the matching FileDialogAction.
- Lottery Load clears both ticket flags and points the dialog at gstrLotteryDbsFolder with ".mdb".
- Lottery Manage is the delicate one. It saves the settings so the lottery can reopen from them, then sets gblnLotteryManagerOpen and unloads the board. After unloading it must null gfrmCurrentBoard and touch nothing of this board again. It pumps events, brings the start window forward and displays frmLotteryManager.
- Help Contents goes through gobjAnalysis; Help About runs the about dialog modally.

For subLoadTicketTextFile, I compute the path with fncTicketTextFilePath and read only if the name is non-empty and the path is a file. The reader stops at the first line that isn't a column of the current TicketShape. I assign whatever came back to lstTicket, garrTicketLines, garrTicketGrid and glngGridSize together, so the four always agree. If the read failed outright, I use an empty TicketRead and reshape its grid to the shape's first and last positions, so the grid still has the right bounds.

I won't pop a message box here. The caller (the file manager or lottery opening) may be mid-sequence. Instead I keep the text in ticketReadProblem_, cleared at entry, and expose it through ticketReadProblem():
- resource 48030 with the ticket name when the file couldn't be read or announced no count;
- resource 48020 with lines read, announced count and name when the read is incomplete.

When gblnTicketLoad is set, the caption becomes gstrWindowCaption followed by " (", gstrRecordFileName with its last four characters cut off, " - " and gstrLoadedTicketText. I cap the chop at the string's length so a short name can't underflow.

Callers of subLoadTicketTextFile probably need a look to surface ticketReadProblem(), and the header needs the new handler declarations and the member.

Tests should pin down these cases:
- A complete file gives an empty problem and matching list, grid and size.
- A truncated file keeps the lines read and yields the 48020 text with both counts.
- A garbage or count-less file yields 48030 and a correctly shaped empty grid.
- A missing file leaves the problem empty and the globals untouched.
- A record file name shorter than four characters does not break the caption.
- After Lottery Manage, gfrmCurrentBoard is null.